When many connections come from one address, the HTTP side's per-address cap also refuses the watchdog's own health request whenever that request comes from the flooding address. Pings then stop and the service manager restarts a server that is actually fine. The watchdog's request should always get through, other clients should still be capped per address, and the watchdog's messages should say which front end is silent.

Today the per-address cap belongs to libmicrohttpd, set through MHD_OPTION_PER_IP_CONNECTION_LIMIT. Our accept hook, OnAccept, throws the peer address away, and Admit() only compares served_.connections with limits_.maxConnections. The library cannot be told to spare one connection, so the cap has to leave the library and become our own. I am dropping that option. Admit now takes the peer's sockaddr, lets the probe through first (IsProbe), and otherwise checks a map from address text to open connections, guarded by perAddressMutex_. The mutex costs little even though accepting, opening and closing all run on the daemon's one thread. Admit stops being const. HttpServer also gets name() returning "HTTP", because the notifier now holds a list of probes and has to say which front end went quiet. Answers moves into the shared probe code.

The count has to rise when a connection opens and fall when it closes, so ConnectionEvent needs the client address too, and I still need to check how it gets that. Empty entries should be erased so the map does not grow. The probe should be spared the total limit as well. A test should fill one address up to maxPerAddress and see the next connection refused, see the probe still answered from that same address, and see a slot come back after a close.